The main frame hard-codes the controller's field lengths and record sizes as bare numbers: 3 for footswitch names, 32 for scene, list and panel names, 10 for macro names, and the byte counts of the scene, list, panel, macro and global-options buffers. These can drift from the device's memory layout. We want them taken from one authoritative description of that layout. The USB connection event binding should also read more plainly.

Today the `Create` code caps each footswitch name control at 3 characters, the scene, list and panel selectors at 32, and the macro selector at 10. The header sizes `m_globalOptions`, `m_scene`, `m_list`, `m_panel` and `m_macro` as fixed arrays of 22, 48, 126, 108 and 64 bytes. None of these numbers says where it comes from. If the firmware layout changes, someone has to find every copy by hand. I'll include the device memory map header in the frame header and replace the literals with its named constants: `FOOTSWITCH_NAME_LENGTH`, `NAME_LENGTH`, `MACRO_NAME_LENGTH`, and the `*_EDIT_SIZE` and `MACRO_RECORD_SIZE` values. The behaviour only stays the same if those constants equal the old numbers. I still need to confirm that in the map.

Separately, `LinkFrameHandlers` wraps `EVT_USB_CONNECTION` in an explicit `wxEventTypeTag<wxCommandEvent>`. If the event type is declared as a typed tag, that wrapper is redundant. I would pass `EVT_USB_CONNECTION` directly, which probably means checking or adjusting its declaration so the template still deduces `wxCommandEvent`. The `FrameBindingsAreMadeOnce` test wraps it the same way, so it changes in step. That test should keep proving the USB handler is bound exactly once for `ID_USB_LINK`.